Test helpers keep their own copy of the vector-setting routine, while the shared sample-message builders live in a differently named namespace. Tests should be able to use the local helpers and the realistic sample frames together without duplicate or clashing definitions.

This helper header, in namespace tarq_test, defines an inline SetVector that fills x, y and z on a Tarq::Message::Vector. The shared sample-message code has its own SetVector, which SetMovement and AddHand call. Its callers are now moving from TarqTest:: to tarq_test::, so it is probably being placed in the same namespace. Once this header includes tests/protocol/SampleMessages.h, two inline SetVector functions with the same signature in one namespace would be a redefinition. I drop the local copy and rely on the shared one. Existing callers here stay correct, because the shared version is called the same way.

The shared AddFinger is being renamed to AddTrackedFinger, probably to avoid a clash with a finger helper on this side. That still needs a look. The local AddHand(frame, int32_t) sits beside the shared AddHand(frame, int, bool). They differ in arity, so they overload rather than conflict, but it is worth confirming that two-argument calls still pick the local one. Every file that used TarqTest:: has to switch to tarq_test::. A build of the test targets that includes both headers is the main check.